The end-to-end helper `process` waits for processing to finish with a hand-written loop that sleeps in 20 ms steps and checks a QElapsedTimer against a 60-second limit. This duplicates what Qt's test library already offers. The wait should be expressed through QTest's own waiting facility, with the same 60-second limit and the same per-poll work. A timeout must still count as failure.

Today `process` runs an endless loop that calls `QTest::qWait(20)` between passes. Each pass reads `currentLayer`, records the countdown while on the "processing" layer, and saves a screenshot when the layer changes and shots are enabled. It breaks on "success", on "select_instrument", or once the timer passes 60000 ms. Afterwards it logs the screens and countdown, and it returns false unless the last layer seen was "success". I want to move the loop body into a lambda passed to `QTest::qWaitFor` with a 60000 ms timeout. The lambda does the same per-poll work and returns true on "success" or "select_instrument". This drops the manual timer and the break logic, and events keep being processed between polls.

One edge case matters. On timeout, `layer` still holds the last value read, so I check the result of `qWaitFor` as well as `layer`. That way a timed-out wait is treated as failure explicitly, not left implied. The screens/countdown summary is still printed before that check, so a timeout stays diagnosable. The existing end-to-end run should still reach "success" and pass. A stalled pipeline should fail after about a minute rather than hang.